The shared installation-test support carries helpers and aliases that do little on their own: a kit-time builder with an extra-ticks parameter that only one test needs, and a named installer alias. The support code and its comments should be trimmed so the tests say what they mean directly.

Right now `file_time` converts whole seconds with `EpochToFileTime`, splices the two 32-bit halves into a 64-bit tick count, adds `extraTicks` and splits the result again. It is the default for `KitFile::time` and is used in a few tests, but only the fraction case in the writer test passes extra ticks. `FaultyInstaller` is a one-line alias that `InstallTest::install` alone uses. I plan to drop both. Kit times become plain `EpochToFileTime(kT)` calls. `install` names `BasicInstaller<FaultyKit, FaultyFileSystem>` directly, and `FaultyKit` stays as it is.

For the half-second entry, the test will add 5000000 to `dwLowDateTime` by hand. That skips the carry into the high word. I need to confirm no carry happens at kT and say so in a comment there. The header declaration goes away along with the definition. The remaining callers in the writer and rollback tests switch to `EpochToFileTime`, and the tests should behave exactly as before.